Filling a new, empty record file today means one Madd call per record. Each call inserts its keys into the index one at a time, which makes loading large data sets slow. We want a bulk load for a file opened exclusively and still empty. It should accept the same records in one pass and build the index at the end. Afterwards the file must read exactly as the equivalent Madd calls would have left it.

The byte layout of a leaf entry is written out inline today, inside insert_chunk. That code fills in the length byte, key number, chunk byte, record address, key value and data chunk in a local buffer of max_leaf_entry bytes, a constant private to that source. make_separator, which copies a child's entry into a parent separator, is also a helper there. The bulk loader will build leaves and interior nodes directly rather than through insert_chunk. So it needs the same encodings, and copying them would let the two paths drift apart in how they lay out bytes. I'd rather move both builders next to entry_at and check_node and declare them in this shared header, along with max_leaf_entry_size (251). Insert_chunk then calls make_leaf_entry, and its behaviour stays the same.

make_leaf_entry returns its size, 7 + key_len + data_len, so the loader can pack nodes without recomputing sizes. I still need to check that the return value agrees with the length byte plus one. A test should pin down that a loaded file is byte-for-byte identical in its entries to one filled by Madd. That means the same leaf entries, and the same separators at each level, including the chunk byte and the key number.